The servo guardian's stop of an output can arrive late when the CPU is busy, because the guardian has to wait its turn behind other work. A stop should go out on time whenever the system permits a higher scheduling priority. It should not take meaningful CPU from anything else.

Today the guardian process is forked off, set into its own process group, made deaf to SIGTERM, SIGINT and SIGHUP, and named hx-servo-guard. After that it runs under the ordinary scheduler. Between looks it sleeps in poll, but once it wakes it still has to wait for a CPU, so on a loaded machine a stop it decides on can slip. I want it at SCHED_FIFO priority 1, the lowest real-time level. That is enough to get ahead of normal tasks without claiming more. It is safe to do here because the guardian mostly sleeps. Where the system refuses (no root, no CAP_SYS_NICE, no rtprio limit), the sched_setscheduler call just fails and the guardian carries on as before, so I ignore the return value. I add SCHED_RESET_ON_FORK so that anything the guardian forks does not inherit the real-time class.

The header comment that describes the guardian needs a sentence about this priority. The simulated sysfs server also needs the same bump. If that server waited behind a busy CPU, it would add delays no real kernel has and throw off timed stop tests. Those tests should check that a stop still lands within its window while the CPU is kept busy.